The radio information "Set" dialog shows the radio's band but will not let it be changed. The band box is greyed out, with a note that the radio's codes for these bands are unknown. That is too broad. Many of a model type's bands, such as "136 - 174 MHz(M)", are just a range the radio already has a code for, plus a variant in brackets. Users should be able to pick any such band and have its code written. Bands whose range has no known code should stay unselectable, with a translated explanation naming the band.

Today InfoBandCodes accepts either a numeric code or a band name exactly as the radio information shows it, such as "400 - 470 MHz". It finds codes by comparing BandTextOf(code, "") with the given text. A model type's band carries a bracketed variant, so it never equals any code's text and always comes back empty. That is why the dialog disables the band box. The fix is to reduce a model type's band to its range before comparing. I take the text before the last '(' and trim it. The ranking by how many ModelCodes use each code should then work on that range.

I strip the bracket only when the band appears in some row of BandTable. Arbitrary text with parentheses, like "400 - 470 MHz(X)", should not quietly become a valid range. There is also an edge case: codes without a name probably give an empty BandTextOf. An empty range would therefore match every such code, so an empty range must return no codes. This covers an empty band and a bare bracketed text.

The dialog also needs a reason string for each band it refuses. I'll add a check that returns nothing when codes exist, and otherwise a message, in the language given, that the radio's code for the band is unknown. The dialog can use it to disable list items and give them that tooltip. The dialog itself still needs reworking: the band box should be enabled, non-editable, and show the radio's band as placeholder text. The old "band kept" tooltip goes. Tests should pin these mappings: "136 - 174 MHz(M)" gives 99, "470 - 512 MHz(K2)" gives 33 then 51, and "450 - 490 MHz(M)", "400 - 470 MHz(X)" and "" give nothing. In the dialog, a refused band must not be taken by a click, and the stored code must follow the choice.